When a token's label is changed elsewhere and its tree item is refreshed with kRefreshToken, the tree keeps the old label text. It only re-lists the token's children. The refreshed token should show its current label right away. Otherwise the tree shows a stale name for a token that is still present.

Today RefreshTokenTree, for the refresh-token kind, finds the slot's item once the entry reports present. It then clears its child rows, calls ListByLayout and expands it again. Nothing asks the module for the token's info again, so the item's text stays whatever it was when the token was first listed. I'd rather re-read the label in place than remove and re-insert the whole token item. Re-inserting could disturb the selection the test already checks. So I'll call C_GetTokenInfo through module_.functions and set the text with TokenLabelText. The module or the function pointer may be missing, or the call may fail. In any of those cases the old text should simply stay and the refresh should go on.

For the test, I'll overwrite the fake reader's info.label for slot 1 with a new name before the refresh. Then I'll check that FindTokenItem(1)->text() reads the new name. The existing counts for close_dialogs, update_buttons and show_details should still hold. TokenLabelText probably trims the space padding of the fixed-width label, but that still needs a look.